The binary value file dialog is missing from the program's windows, so saving a binary attribute to a file counts as cancelled. There is also no way to load a value back from a file. Both forms are needed: save to a file, and open an existing file read as raw bytes or as base64 text.

The dialogs interface is getting an open form of the binary file dialog, with a default that answers false. So a fake that does not override it behaves as if the user cancelled. This file is the scripted test double for that interface. For the new form to be exercised, the double has to override it the same way it handles the save form. It keeps a queue of prepared answers, hands out the front one, and returns false when the queue runs dry. Taking the default would leave tests no way to drive a successful load.

The load form takes no extension, name or filter, only the choice to fill. So there is no request detail to record, and a plain count of calls is enough. That count lets a test check that a node asked for a file at all, including when the answer was a cancel. Tests should cover both cases. A queued choice with base64 set should reach the node's decoding. An empty queue should leave the value untouched while the count still goes up.